Setting a date on a memory-table field goes the slow way: every call re-checks the table state, re-checks the field type and finds the buffer slot again. Other typed setters already take a fast path. Filling many date fields should be as cheap as the other setters, and should still store only the calendar day.

Today SetData lives out of line. It checks whether FDef.Tipo is Data. If it is not, it hands the raw TDateTime to SetValor for conversion. If it is, it writes valor.DatePart() through Destino(), which throws unless the table is editing or inserting and the field has a slot. SetTexto, SetReal and SetInteiro are already inline and use DestinoDoTipo, which hands back the edit slot when the field has the given type and the table is editing. Otherwise it returns nullptr, and the caller falls back to SetValor, which raises the errors.

I will make SetData inline in the same shape. With a Data slot it stores the DatePart directly. Otherwise it calls SetValor with the full TDateTime. Once that is done Destino's only caller is SetValor, so I can fold its checks into SetValor and drop it from the class.

Tests should pin down several things:
- A Data field keeps only the date part.
- A date-time or text field receives the converted full value.
- Calling SetData while the table is not editing still raises "Tabela não está em edição ou inclusão".
- Calling it on a lookup field still raises the lookup error.

It is also worth checking that DestinoDoTipo treats insert mode as editing.